The lorvantide-tiles tests repeat the same check in more than one place: expect_same_result and the MPI test that runs on one, two and three processes each confirm the exit status, compare the result pair and the warnings with a console run, remove the result files and confirm the folder is back to its earlier contents. The copies can drift apart. There should be a single check that both tests use, so they always test the same thing.

Right now expect_same_result in this file runs the tiles binary and then does everything itself. It asserts the exit status is zero, reads resultado_m4.raw and .txt under the folder and compares them with the expected ResultPair, compares warnings_in(run.err) with the expected warnings, deletes both files, and checks that names_in on the folder equals the earlier listing. The MPI test repeats those same steps almost line for line inside its per-process loop. I will put the sequence into a shared helper next to console_run and write_answers, with the folder, run, expected pair, earlier listing and label as parameters, and have both tests call it.

The one check that stays here is that run.out is empty. The MPI test does not make that check, so it does not belong in the shared helper. The ASSERT_EQ on the exit status moves into the helper, which is a void function. A failed exit status then returns from the helper and not from expect_same_result. That is fine because nothing follows the call. The file checks and the warning check keep the same messages and labels.